write_string builds its result str from output that has already been rendered and checked, so a large document costs an extra intermediate copy and a conversion pass. We want write_string to render straight into a str made at its final length and width. That requires knowing beforehand how much each escaped value grows and whether it holds non-ASCII bytes, without building the escaped text. Measuring must agree byte for byte with what the escaper writes in both text and attribute mode, it must be fast on long values, and it must never read past the end of a value.

Today the escaper's find-next-byte scan handles a short value under SSE2 by copying its remaining bytes into an aligned, zero-filled 16-byte buffer and loading that. It works, but nothing else can reuse it. A measuring pass needs the same tail handling, so I will pull it out into escape_detail::load_short_block. It reads the `count` bytes, which is below 16, with at most two overlapping loads, shifts away the overlap, and leaves zeros in the upper lanes. Zero bytes never escape, so they add no growth and do not set the high bit. That makes them harmless padding for both the hit mask and the measure.

For the measure itself I could run the existing find-next-replaced-byte loop and add up replacement sizes. That is per-hit work, though. Since the growths are small constants, I can instead compare each SSE2 block against each escaped byte, AND the result with that byte's growth, OR everything together, and sum the lanes with `_mm_sad_epu8`. The same blocks OR'd together and passed through movemask give the non-ASCII flag. Without SSE2, a byte loop over kEscapeClasses does the job. The growth constants are hand-written, so they must stay in step with escape_replacement. Attribute mode also adds tab, newline and carriage return.

For tests, load_short_block needs checking for every count from 0 to 15, with the bytes taken from a vector of exactly that size so the address sanitizer catches any over-read. Each lane should hold its own byte in order, with zeros after. For measure_escaped, I will check every byte from 1 to 255 in both modes at lanes 0, 7, 15, 16 and 20, inside strings of varying lengths. That covers full blocks, the short tail and the boundary between them. Growth should equal the replacement length minus one, and non_ascii should track the high bit.